The guano test only counts frames until the old pile disappears, so it never checks exactly when the fade begins. It should confirm the sprite stays paused through its 1800 lying frames and starts fading on the very next frame, so an off-by-one boundary cannot slip through.

Right now, after the loop that ages the guano, the test checks that the sprite is still on frame 0. It then calls FramesUntilGone(old, 100) and bounds the result between 10 and 14. A fade that started one frame early or one frame late would still land inside that window, so the moment the lying time ends is never really pinned. Other tests being tightened alongside this one probe their thresholds from both sides in the same way.

I plan to assert old->sprite->Paused() right after the lying loop, with the message that its 1800 frames are not yet over. Then I step one Frame(old) and assert it is no longer paused. That single frame belongs to the fade, so I add 1 to FramesUntilGone's count. This keeps the existing 10 to 14 bounds and the hidden check meaningful. Paused() probably tracks whether the animation is advancing, and that is exactly the boundary I care about, whereas the frame index may still read 0 on the first unpaused frame.